When a date box is blank (empty, or only the "  /  /    " mask) and the user opens the calendar and presses Esc, the box comes back as "01/01/0100" instead of staying blank. Cancelling should leave the box exactly as it was, so an empty date stays empty.

The calendar already opens a blank box on today's date, which is fine. The trouble is what cancelling writes back. Esc returns the empty date rendered through the "dd/mm/yyyy" picture, and that empty value comes out as "01/01/0100" rather than the text the box held. DateFromPicture does read that string back as empty with error 0. Even so, the user sees a date they never chose, and the box text changes though nothing was picked. The fix I want is that on Esc the runner hands back the original text unchanged, the same way a box holding "15/03/2013" keeps its text. I don't want to format the empty date differently.

I will rename the test and have it expect `result` to equal `blank` for both "" and the mask form. It still asserts that the calendar opened on today and that the result parses as an empty date with no error. Elsewhere, the right-click popup test should also check that Esc on an emptied box leaves its text "".